The view has no way to read the values at a single node. A user can see the contour colours, but cannot click on the mesh to get a node's number, its coordinates and the plotted item's value. What is wanted is a Probe mode with its own cursor. A click, or a drag with the left button held, should mark the node under the pointer, show a full report in a small panel, and keep a one-line summary in the status bar. The panel and the line should stay current as animation frames change.

Today the view keeps one cursor for each left-button mode in a fixed array sized for six modes. It has signals for command states, drawn frames and recent files, and nothing else. A probe needs a seventh mouse mode, so the array grows to seven and the constructor loads a "probe" cursor into the new slot. The scene does the real work: it finds the node at a pixel and builds a report about it. The view only needs to connect that to the UI. I'll add `probeAt` taking device pixels from the top left. It is public, so tests can call it directly without faking mouse events. The mouse handlers call it on press and on move while in Probe mode.

The panel is a `QPointer<ProbePanel>` made only when it is first needed. It is set to delete itself on close, and the QPointer turns null when that happens. The next probe then makes a new panel. For the status bar I'll emit `probeChanged` with the text, not give the frame a pointer to the panel. The frame shows it in a permanent label, so prompts don't overwrite it. `followProbe` runs after each frame, because the values change as the animation steps. It caches the last line in `probeLine_` and emits only when the text changes, so a steady scene doesn't repeat the signal on every frame. When nothing is probed the line is empty.

Tests should pin down several cases. Probing a node fills the panel and emits a non-empty line. Probing the same node again doesn't ask for a redraw. Closing the panel and probing again makes a new one. Switching the probe off clears the status line.